The page-visit helper that reports a status beside the body still takes the same long list of positional arguments as the legacy 网页_访问 call, with in/out pointers for the extra request headers and the response headers. A caller who only wants a URL and a body encoding has to pass placeholder empty strings and nullptrs. The interesting outputs, meaning the headers actually sent and the response head, come back through those pointers and not in the result. Callers should be able to name just the options they care about and read everything the visit produced from a single result.

Today VisitPage mirrors 网页_访问 argument for argument: a mutable Text& url that gets trimmed and prefixed in place, a method int, a proxy view, a Text* for extra headers that comes back holding the full sent block, post data, cookies, a result encoding, and a Text* for the response headers. The tests show the cost. A call like VisitPage(url, kVisitGet, "", nullptr, "", "", kBodyFromUtf8) is mostly filler. Callers declare a throwaway "headers" or "responseHeaders" string purely so they can observe the response head, and FetchResultPageThrough declares one whose comment says nobody reads it. The one thing VisitResult was built to hold, the outcome, is split between its fields and the caller's variables.

I want VisitPage to take a single request struct, VisitRequest. Its fields are url, method defaulting to kVisitGet, proxy, extraHeaders, postData, cookies, and resultEncoding defaulting to 0. Callers can then write designated initializers such as {.url = url, .resultEncoding = kBodyFromUtf8} or {.url = url, .cookies = "echo=1"}. The outputs move into VisitResult: the completed url, the requestHeaders actually sent, and the responseHeaders of the final response, empty when none came. The in/out semantics stay only on 网页_访问, which remains the legacy surface with its pointer parameters. It probably becomes a thin wrapper that builds a request, calls VisitPage, and copies url, requestHeaders and responseHeaders back into its out-parameters.

There is an alternative the old signature invites: keep it and add an overload. I'd rather not. Two parallel entry points with the same in/out quirks would keep the filler alive, and the results-through-pointers style is exactly what I'm trying to retire from the newer API. Plain data in and plain data out is easier to test and harder to misuse.

One wrinkle is how far the out-parameters get written on failure. The old failure test documents that the response headers are "written once the request was opened", and that extra carries the sent block even when nobody is listening. With the struct, the result should carry the same information: requestHeaders filled once the request went out, responseHeaders empty with no answer. The wrapper then has to reproduce the old observable behaviour on 网页_访问. When nobody is listening, headers that started as "stale" must be cleared to empty and extra must hold the sent block. A wrong method must leave both extra and response untouched while the url is still trimmed. A redirect to a dead port must also end with empty response headers and status 0, not the 301's head.

Every test call site has to move to the new shape. The ones that checked the header out-parameter should read result.responseHeaders or result.requestHeaders instead. Tests that really exercise the legacy in/out contract, such as the wrong-method notice test and the nobody-listening test, should call 网页_访问 directly. FetchResultPageThrough builds a VisitRequest with the proxy copied into a Text, and the search-site helpers shrink to one-liners.

The tests should pin down several behaviours. When no server answers, responseHeaders is empty and requestHeaders includes "Accept-Language: zh-cn\r\n". When 网页_访问 gets no answer, it still empties a stale headers string and fills extra. Redirects surface the final head starting "HTTP/1.1 200 OK\r\n" with no Location line, and a 404 head shows up in responseHeaders. Gzip pages keep their Content-Encoding line in responseHeaders, except under Wine.